The shared stage-trace reader used by the end-to-end tests ignores the "item" lines of a trace, so a test cannot see where items are or where they are drawn. The summons-and-items test works around this by keeping its own separate trace parser. The shared reader should record each frame's items with their position and screen rectangle, so that one reader serves every test.

Right now ReadStageTrace reads "frame", "chara", "message" and some other lines into a TraceFrame. That frame keeps the hero's fields, the characters by id, the shots, the music and the sounds. An "item" line is skipped entirely. The summons test therefore has its own reader. It defines a small At struct and a TraceFrame with charas and items maps, and it parses chara lines again by throwing away most fields. That means two parsers of one format, and they can drift apart.

I'll add a TracedItem holding x, y, left and top, and a map of these keyed by item id on TraceFrame. I'll parse it the way the old local reader did: the id, x, y, one skipped keyword ("screen"), then left and top. Like the chara lines, an item line is stored into t.frames.back(). I should check that the existing guard against lines before the first frame also covers this new branch. In the summons test I can then drop its reader and its fstream, map and sstream includes. It will use e2e::TraceFrame, ReadStageTrace(...).frames, TracedChara and TracedItem instead. Its existing checks, such as item presence and the coin being centred on the summoner, already pin the parsed positions. If these checks pass unchanged against the shared reader, the item parsing and the chara left and top are right.